The main window, the busy window and the input dialog each carry their own copy of the same code. That code finds the system message font, creates child controls, and centres a frame on the screen or over an owner. Fixes already have to be made in several places. These copies should live in one shared place, with no visible change to how any window looks or where it appears.

Right now createMainWindow scales the client size by the DPI and runs AdjustWindowRect with WS_CAPTION | WS_SYSMENU. It then centres the outer size on SM_CXSCREEN/SM_CYSCREEN and clamps left and top at 0. The busy window does the same with its layout's inner size, which it does not scale by the DPI. The input dialog has its own dialogFrame, which uses AdjustWindowRectEx and can centre over an owner window. Its font and control helpers are also duplicated in the busy window. I will fold these into shared platform helpers: messageFont, addControl with an exStyle argument, and centredFrame, which takes the client size, style, exStyle and an optional owner. I am keeping the dialog's more general version over the simpler screen-only one because it covers both cases.

For the main window I call centredFrame with exStyle 0 and no owner. With exStyle 0, AdjustWindowRectEx should size the frame the same as AdjustWindowRect. The screen-centring and clamping stay the same. The width and height passed to CreateWindowExW become right minus left and bottom minus top. Other callers need to pass 0 to addControl. A test should confirm that the window position and size are unchanged at non-96 DPI and on screens smaller than the window, where the clamping applies.